The backtest matcher accepts a stock limit order at any price, even one that is not a multiple of the stock's tick size, though a real exchange refuses such orders. An opt-in matcher setting should refuse a stock limit order, or a price change to one, whose price is off the tick grid. The refusal should come back as an order report, the same way out-of-band prices are refused today.

Today the only refusal on arrival is `refuse_outside_limits`. It lives with the price-limit code and is called from `enter_book` and from `apply_modify`. It builds a report carrying RejectCode.PriceLimit and the band, queues it, prints a console message, and nothing is booked. A tick-grid refusal belongs in that same arrival path. I don't want a second parallel check at each call site. Instead I'll rename the entry point to `exchange_refuses` and move it, along with its message helpers, into a new refusals.cpp. That file can then run every rule the exchange applies. The header documents this, and the `Matcher` gets a `tick_grid` flag that `init_matcher` reads and type-checks as a strict bool.

The grid test uses the new `on_price_grid` helper. It rejects prices that are non-positive or non-finite, and it allows a few ulps of slack. The check should apply only to stocks and only to limit orders, and it needs its own reject code and message. Tests should pin down three things. An off-grid price is refused both on a new order and on a modify. A price like 10.05 that sits on the grid is accepted despite float noise. With the flag off, nothing changes.